Several Qt tests each build their own pseudo-terminal from posix_openpt, grantpt and unlockpt. The COM Setup test does this too, and its copy ignores failures: if a terminal or its symbolic link cannot be made, the test fails later with a misleading message. This test should use the project's shared pseudo-terminal line instead and should fail at once, with a clear message, when setup goes wrong. It should also stay focused on probing, the remembered port, OK and Cancel, and stop checking the window title, control ids, the F1 help topic and the remembered-zero case.

Today the COM Setup test has a private `Pty` class in an anonymous namespace. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and links `ptsname` to a path under the temporary directory. `initTestCase` makes three of these for COM1..COM3, leaves COM4 pointing at nothing, and sets `SELKAN_COM1..4` to the links. When any step fails, the constructor just returns. The result of `QFile::link` is thrown away. So a broken environment shows up later as a disabled port button, and the failure looks like a bug in the dialog. The serial-port test has its own near-identical `PseudoTerminal`. The low-latency gtest builds yet another terminal inline.

I want all of these on one helper, `sim::PtyLine` from `tools/sim/pty_line.h`. In this file I create each line, assert `Open(nullptr)` succeeded, and assert that `QFile::link` from `slavePath()` to `Link(n)` succeeded. I pass `nullptr` to `Open` the same way the serial-port test does. What that argument controls is not something this test needs. I keep the symbolic link here rather than looking for a link option on the helper. The dialog reaches ports only through the `SELKAN_COM*` variables, and a per-test path under `dir_` keeps that explicit. After that the `Pty` class, its anonymous namespace and the `fcntl.h` and `unistd.h` includes can go. `kKey` now sits directly in `selkan::test`, which changes nothing for this test.

Lifetime matters. The lines must live in `ptys_` for the whole test case. If a master closed early, its slave would probably stop opening and the dialog would show COM1..COM3 as missing. Changing the vector's element type to `std::unique_ptr<sim::PtyLine>` keeps the same ownership as before. COM4 still names a path that does not exist, so it stays the disabled port.

I am also narrowing what the test checks. I drop the window-title comparison and the `controlId` property check from `buttonsShowWhichPortsOpenAndTheRememberedOne`. Both tie the test to resource details rather than to probing and the remembered choice. I drop the "zero" data row, which expected no button checked for a remembered 0. Whether that case is pinned somewhere else still needs a look. Either way, "out of range" with 9 still covers a remembered value that matches no port. I remove `f1AsksForTheDialogsTopic` along with the `help_request.h` include and the `SetHelpHandler` use. The help topic should be tested where help handling lives, and I should confirm that before leaving it uncovered. The header comment changes to "probing, the remembered port, OK and Cancel" to match.

Nothing else in the file needs to change. The OK and Cancel cases and the Setup-menu cases still read and write `com` through `MemoryRegistry` and `PortName()` as before. The serial-port test moves to `PtyLine` in the same way. It calls `master()` where it used `Master()` and `slavePath()` where it used `Slave()`. The low-latency gtest's pseudo-terminal case goes away with its includes.

The remaining test should pin down a few things. COM1..COM3 buttons are enabled and COM4 is disabled. With nothing remembered, the first button is checked. A remembered 3 checks the third button, and a remembered missing port 4 still checks the fourth. 9 checks none. OK stores the choice and Cancel leaves the registry alone. Setup itself must fail loudly: a failed `Open` or a failed link now stops `initTestCase` with a clear message before any dialog is built.